On GTK, a screen reader announces a dialog opened over the main window by the text of a hidden, empty label on that window, not by the dialog's own title. Dialogs should be announced by their title. The same fault affects the hidden notification labels.

Right now the main frame creates a plain empty wxStaticText that stays hidden and sits in no sizer. Speech is raised on it. wx on GTK makes a static text the mnemonic label of the next focusable sibling, and a dialog opened over the frame counts as one. So AT-SPI reads the dialog by that label and skips its title. The hidden labels made for notifications have the same problem. Changing the focus order or the sibling order would be fragile. The cleaner fix is a wxStaticText subclass that overrides GTKWidgetNeedsMnemonic to return false, so wx never links the label at all.

I'll keep the subclass out of sight in the accessible module and expose only an unlinked_label(parent) factory. That way App::create gets the label without the header pulling in wx. I need to include <type_traits> before wx/stattext.h, because wx/meta/convertible.h uses it without including it. The notification label's make_label relies on two-step Create, so it gets its own small subclass with a default constructor. The label should stay empty and hidden, and osmund::attach should still work on it. A test should open a dialog over the frame and check that its accessible name is the dialog's title.